The paletted-image encoding test covers only some edge behaviour. Nothing checks the packed-runs encoding when the palette has a single colour. Nothing checks that a run under the pixels-or-runs encoding, or a literal block under the runs-or-literals encoding, stops at the last pixel instead of writing past it. These cases need coverage so that regressions in the decoder are caught.

The table-driven test EachEncodingWritesItsRunsAndPixels feeds each case's code bytes through image() and decode() and compares the result with the expected palette indices. Today the palette is ramp(256) when coloursByte is 0 and the fixed palette c otherwise. So a case with some other colour count, such as 1, would be decoded against c, which has the wrong size. I make the choice depend on the count: c when coloursByte is 16, otherwise a ramp of that size, with 0 still meaning 256. Existing cases use 0 or 16, so I expect them to behave as before.

Then I add three rows. The first is packed runs with one colour. With N = 1, k is 0, so each byte becomes a run of b + 1 pixels of colour 0. The bytes 0x02, 0x00 on a 4-pixel row should give four zeros, and the second byte's single pixel fills the fourth pixel exactly. The second is a pixels-or-runs run on 3 pixels that would overshoot and must stop at 4, 4, 4. The third is a runs-or-literals literal block, 0x84 followed by four values, on a 2-pixel row. It must produce only 1 and 2.